Reading a DAT plus several metadata files builds a separate result for each file and then merges them by hand. Each file's games and metadata should go straight into one shared result. A file that contributes nothing must still be caught, even when its CRCs repeat ones already known.

Right now readDatFiles gives each file a fresh DatContents and moves the games across. It then merges the metadata through fillUnset, which is declared in the header. A file counts as empty when both its games and its metadata map are empty. Once readDatStream appends into the shared contents instead, that test breaks, because the map already holds earlier files' CRCs. So the reader has to say how many metadata entries it accepted. addMetadataOf should probably return whether the block said anything, and the clrmamepro reader bumps metadataEntries on true. Repeated CRCs still count, because the figure means entries, not distinct keys.

fillUnset moves into this file's anonymous namespace. Merging now probably happens inside addMetadataOf, so an earlier value wins. The Logiqx reader still needs a look, since it may have to count entries the same way. A test should read the five SNES metadata samples into one contents. It should check that no games appear and that metadataEntries equals the sum of each file's entries.